Nothing checks today that the shipped help file matches the program. A help context the code asks for, or a link between help pages, can point at a page that does not exist, and nobody notices until a user presses the help key. I want a test that catches this, so the help file stays in step with the code.

The help module has HelpBrowser::showHelp, which opens the help file in a QTextBrowser at a context. Nothing reads the file's structure outside that window, so a test has no way to ask which pages exist. I'll add a small free function in the same file that loads the HTML into a QTextDocument and walks its blocks and fragments. It collects anchor names, heading text from blocks with a heading level above zero, and the targets of internal links, meaning hrefs starting with '#' with the '#' dropped. Letting Qt parse the file, as the browser itself does, is better than regex over raw HTML. The anchors the test sees are then the ones the window can jump to.

External links are left out on purpose. Headings are trimmed so they compare cleanly with window titles. The struct and its declaration go in the header. The test should check three things: each context triggered through the cmHelp action is among the anchors, every context number found in the sources has a page, and every link target names an existing anchor.